Two report tests change a shared reports file directly. One deletes a page section to make a print fail. The other renames a page section to build a worn file. Neither edit is made under the file's change claim, which any other writer of a shared file takes. Other test helpers now make their edits under that claim, and these two should too. The tests should then still fail cleanly if the claim or the edit does not succeed.

In the failed-print test, DeleteSection on the "MSRPage0000002" section is called straight inside ASSERT_TRUE. In MakeWornReportsFile, RenameSection is called the same way to turn "MSRPage0000001" into the name from PageSectionName(used). Neither takes the file's claim first. The PutSection helpers, the fuzz Put, MakeNearlyFullReportsFile and the killed-writer child are now all changed to claim the file before they write. RunDataHandling also claims the working file for its read-then-write span. So these two direct section edits are the remaining ones in this file that edit without the claim, and they should follow the same rule.

I wrap each edit in ClaimFileChange and ReleaseFileChange, and the claim gets its own ASSERT_TRUE. I keep the edit's result in a local and assert on it only after releasing. I don't put the assert inside the claimed span, because a failing ASSERT returns from the function and would skip the release. The claim would then stay held on a file the later steps still use, such as the header rewrite in MakeWornReportsFile. If the claim itself fails, the assert returns before anything needs releasing. The tests' expectations stay as they were: the print still returns 1 and is announced as "Report not printed".